The question editor and the score-band editor each build the same controls their own way: plain-text labels, padless one-line boxes, the multi-line question or evaluation box, the help button in the top-right corner, and the bottom row of picture buttons. The copies can drift apart. Both editors should get these controls from one place so they look and behave alike.

Today frmEdittest has its own anonymous-namespace helpers, `label` and `lineBox`. It configures Text1 inline: plain text only, Tab changes focus, vertical scroll bar always on. It creates cmmHelp at 7080 twips with a 612 x 732 size, and it lays out its bottom buttons from a local ButtonDef array. The score-band editor probably carries near copies of all of this. The shared header already holds the placeholder and failure-handling pieces both editors use, so I'll move the control builders there too: editorLabel (renamed so it can't clash with member names like Label1), lineBox, textBox taking the font, helpButton taking its left edge, and createButtonRow over an initializer_list of EditorButtonDef, each button 732 x 612 twips at a shared top.

I'm keeping the geometry and styling exactly as they are now: zero text margins plus the padding:0 style sheet, and the same picture path pattern btn-<picture>.svg with icon size 20. The editor's screens should not move by a pixel. Declaring these in the header needs forward declarations for QFont, QLabel, QLineEdit, QRect, QTextEdit and QToolButton, plus <initializer_list>. The record-level behaviour goes into a RecordEditor base at the same time, so frmEdittest derives from it. The score-band editor needs the same switch, which still needs a look. A check should pin down that the controls keep their geometry, that Tab leaves the text box, and that the button captions and pictures are unchanged.